When the main window's caption changes, for example after a tileset file is opened or renamed, screen reader users are not reliably told the window's new name. A new caption should be announced once as the window's new name. Setting the same caption again should stay silent, so the reader does not repeat it.

The accessibility test fixture already records what assistive technology would hear through heardOf, keyed by event type. Messages are pinned as ObjectShow events, and a helper walks the window's tree collecting names. What I still need to check is how the window's setCaption reaches the accessible name. I probably have to update the window's title and post a QAccessible::NameChanged event for the window's interface. I also have to skip both when the new text equals the current caption, because calling it twice with the same string should not trigger a second announcement.

I would rather emit NameChanged than show the caption as a transient message. A window title is the window's name, and screen readers already voice name changes on the focused window. The test calls setCaption twice with "tiles.qts - Quorvex: Tileset Editor" and expects exactly one NameChanged carrying that text. That pins down both the announcement and the deduplication.